The SQL dialect has no support for user-defined types. CREATE TYPE is rejected, whether as a table type or as an alias of a built-in type, and so is DROP TYPE. A stored procedure parameter cannot be declared with a user-defined type. There is no READONLY keyword, so table-valued parameters cannot be written. DECLARE cannot name a user type either. Scripts written for SQL Server that define table types and pass them to procedures fail at parse time. The parser should accept these forms and keep enough information for the session to resolve the types when they are used.

Today parseCreate dispatches on VIEW, PROC, TRIGGER, SCHEMA and similar keywords, and TYPE falls through to whatever handles unknown objects. parseDrop accepts only TABLE, VIEW, PROCEDURE, TRIGGER, INDEX, DATABASE and SCHEMA, and calls syntaxErrorAt for anything else. Procedure parameters and DECLARE variables go through parseType, which knows only built-in types, so a name like dbo.MyList cannot be a parameter type. I will add parseCreateType, reached when the word is TYPE, and let parseDrop accept TYPE as an object type.

CREATE TYPE has two forms. AS TABLE reuses parseTableElements on a CreateTableStmt named after the last part of the type name, so column parsing is not duplicated. FROM parses a base type with parseType, then an optional NOT NULL or NULL. nullSpecified records whether either was given, and NOT NULL also clears base.nullable. The statement keeps its source text through sourceText, the same way procedures keep theirs, because the DDL side writes it into syscomments. For parameters I will switch to parseDeclaredType, which fills ProcParam::userType when the name is not built in. I also accept READONLY after OUTPUT.

The parser does not decide which types are table types or whether READONLY is correct, because that depends on the catalog. createProc resolves each userType and raises error 352 for a table-type parameter without READONLY and 346 for READONLY on anything else. DECLARE gets the same parseDeclaredType treatment. Tests should cover both CREATE TYPE forms, including NOT NULL on an alias, and DROP TYPE on a schema-qualified name. They should also cover a procedure with a READONLY table parameter, the two READONLY errors, and passing a table variable through EXEC.